The base file utilities report write and trim failures through the shell's debug log. That makes base depend on the shell layer, which is backwards layering and keeps base from being used or built without the shell. Failures should still be reported, but through a facility that lives in base.

Today WriteFileString and TrimFileToSizeCosmetic catch std::exception and pass the context string and e.what() to ReportError, which comes from shell/debug_log.h. This include is the only thing in the file that reaches upward into shell. The callers rely on these helpers swallowing errors and only reporting them, so that behaviour has to stay. I will route the report through a base-level header, base/failure_report.h, exposing ReportFailure with the same two-string shape. The catch blocks and the context strings stay exactly as they are. I could keep calling ReportError and just move its declaration down, but a distinct name keeps base from colliding with the shell's logger. It also makes clear that shell has to plug its logging in, probably by registering a handler.

Other base files that include shell/debug_log.h probably need the same treatment, and that needs a look. The new header and its default behaviour when no handler is installed also have to exist. A test should make platform::ReplaceFileContent throw and check two things: that WriteFileString does not propagate the exception, and that ReportFailure receives "WriteFileString:" plus the file name along with the exception message.